A TERM or INT sent to the game while it starts up is not answered until start-up is over. The main thread can spend a long time without pumping events, for example while compiling programs, so the program keeps working as if nothing had been asked. Start-up should stop at its next step with no error, a logo video should end, and the main menu should close as it does on a desktop logout. A signal that the parent made the program ignore must stay ignored. A later application in the same process must start without a leftover quit.

Today a quit reaches the engine only as SDL_QUIT. Translate turns it into a WM_CLOSE posted to the main window. SDL makes that event from its own TERM and INT handlers, but only a thread that pumps events ever sees it. Start-up runs long stretches on the main thread without pumping, so the signal waits. The start-up check in CMMApp only peeks for WM_CLOSE or WM_QUIT, and it finds nothing until something pumps.

My plan is to keep SDL's handlers out with SDL_HINT_NO_SIGNAL_HANDLERS and install my own for SIGTERM and SIGINT. Each handler does nothing but store true into an atomic flag. I assert that this atomic is lock-free, because a signal handler may touch nothing else. Code that does not pump can poll the flag through IsQuitRequested. That covers the start-up step check, PumpMessages and the Bink loops. PumpWindowEvents still turns a pending request into a WM_CLOSE to the main window, but only once, which a second flag tracks. If no main window exists yet, the request stays pending and a later pump posts it. SDL_QUIT from a logout now sets the same flag instead of posting directly, so both sources take one path.

Several edge cases follow. I install the handlers only over SIG_DFL, so a signal the parent set to ignore stays ignored. I install them at the first CreateWindow, not in InitVideo. Before a window exists nothing is half written, and GL loading can take seconds, so the default action ending the program at once is the better answer there. RemoveQuitSignals restores SIG_DFL only where our handler is still in place, so any later replacement is left alone. ClearQuitRequest resets both flags. It is called from ShutdownWindows and from CApplication::Done, so a later application in the same process starts afresh.

Other code has to follow. CApplication::HandleWindowMessage has to treat WM_CLOSE as a quit, because a video's own loop may dispatch it. The Bink player has to stop on a close or on the flag. The CMMApp step check has to ask a per-step hook, which tests can override. The tests should raise a real SIGTERM at several start-up steps, including inside device creation and between two warm-up programs. Each should check that Init fails with kInitClosed, the services are stopped, the right service was the last one entered, and the error log is empty. The existing test comment that points to a separate TERM script no longer applies, since the test raises the signal itself.